Saving a recording currently blocks the window: the whole write happens at once on the UI thread, with no progress shown and no way to cancel it. Saving should run in the background so the window and any running recording keep going, with progress shown and a way to cancel. A failure should be reported with its specific reason.

Today TForm1::SaveRecording calls MediaPlayer1->Save(), and the player writes the file itself through d->saveTo. The UI thread is busy for the whole write. I want the encode and write to happen on a worker thread. To do that, the player only needs to hand over a description of the data: the format, the spool offset (WavHeaderWriter::kSpoolHeaderSize), the byte count, and a file descriptor for the spool. saveSource() does this. It runs the same require/poll step and the same flush of the recording spool as Save(). Then it duplicates spoolFd with F_DUPFD_CLOEXEC, so the job owns a descriptor of its own and can keep reading while the device keeps writing. If bytes is positive but the dup fails, it sets MCIERR_FILE_READ.

On the caller's side, an error means the descriptor is closed before the failure is reported. SaveJob runs while waitForSave shows progress. A cancel is not reported as a failure, and a failure passes its reason through to ReportSaveFailure. Tests should check the zero-byte case (no descriptor is handed over, no error is set) and that the descriptor is always closed.